The command-line tool still shows some English words from the argument parser: its error messages and the headings and labels of its help. This happens even when Chinese is chosen. The wizard also lets the user quit after pages are converted but before the runtime files are copied, with no warning. Those pages' menus then stay broken. All of these texts should come in both languages.

Every user-facing string but a few wizard button labels goes through a TextId. Each id has a fixed number, an id with %1/%2 arguments has a comment naming them, and the table in the other file maps it to a Chinese and an English text. Today there are no ids for the parser's own complaints (unknown argument, missing value, unexpected value, a general failure) or for the help's "Usage", "Options" and "Arguments" headings and the LIST placeholder of --filter. So the help code has to fall back on CLI11's English. There is also no text that warns about quitting between conversion and copying. ConfirmQuitUnfinished only covers conversion that is not finished.

I am adding ids rather than reusing existing ones so that the meanings stay apart. I pick numbers in free gaps: 204 between 203 and 207, 366–369 right after UsageBadLanguage and before HelpDiff at 370, and the help labels from 375. I still need to check that nothing else already uses 372–378. A test should check that every id has a table entry in both languages, that no two ids share a number, and that the %1 placeholders match their comments.